Several of our grid tests cram two statements onto one line. Usually it is a setup call followed by an expectation, such as a rebuild followed by an assertion, or two expectations side by side. This makes the tests harder to read. It also hides which statement a failure points at, because gtest reports a line number and both statements share it. It trips up line-based formatting and review tools as well. The other test files have the same habit.

I would like each statement on its own line. Test behaviour and assertions must stay exactly as they are.

In the grid tests, a few spots put a statement and an assertion on one physical line. Examples are `rebuildAtomGrid(); ASSERT_TRUE(atomSnapshot.valid);`, `world.closed_world = 1; EXPECT_TRUE(...)`, `purgeDead(); EXPECT_FALSE(atomSnapshot.valid);` and `atomGrid.clear(); EXPECT_TRUE(...)`. Some lines hold two assertions, such as `EXPECT_GE(crowd.size(), 60u); EXPECT_EQ(...)` and the pair checking `entries[0].atom` and `entries[3].atom`. The code is correct, but when one of these fails, gtest reports the file and line. With two checks on one line, I cannot tell from the report alone which one fired. A diff touching one of them also touches the other.

The fix is purely mechanical. I split each compound line at the semicolon and keep the same order and the same indentation as the surrounding block. I leave the comments and the braceless loop bodies alone. One-liners like `for (float x : {...}) EXPECT_FALSE(...) << x;` are a single statement with a loop header. They are not two statements glued together, so I leave them. Reshaping them would be a wider style change than the one asked for.

Order matters in several places, so the split must not reorder anything. In `AMovingAtomTurnsTheSnapshotOffEvenMidQuery`, the write to `mover->position` has to stay before `EXPECT_FALSE(atomSnapshot.valid)`, and `mover->update()` still comes first. The whole pair stays inside the `if (got.size() == 2 && a != mover)` block. Since that `if` has braces, splitting inside it is safe. The risky case would be a braceless `if` or `for` whose body is the first of two statements on a line. Splitting that line is harmless in itself, because the grouping does not change. What I must not do is move the second statement into the body by adding braces, or pull the first statement out of it. I check each split for that and find none that sit under a braceless control statement. In the rebuild loop of `CellsHoldTheirAtomsOldestFirstRebuildAfterRebuild`, the split lines stay inside the braced `for (int r = 0; r < 2; r++)` body.

ASSERT_ versus EXPECT_ semantics stay the same. An `ASSERT_EQ(want.size(), 7u)` still returns early before `EXPECT_EQ(got, want)`, just as it did when they shared a line. Likewise `ASSERT_EQ(atomSnapshot.entries.size(), 4u)` still guards the indexing into `entries[3]` that follows it.

The same pattern shows up in the walker, node and atom test files. Examples are `createEdge(...)` chains, paired `setAngle`/`EXPECT_NEAR` calls, and two assignments in `SetUp`. For consistency I apply the identical split there too, so the test suite reads uniformly. A formatter configuration that forbids multiple statements per line might be worth checking, so the style stays enforced. That is separate from this edit.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every test passes exactly as before, with the same number of assertions. A deliberately broken check would now report its own distinct line number. Reviewing should be easy, because each touched line is just a former single line broken at a semicolon, with identical tokens.